When a long command puts up its "please wait" box and then holds the GUI thread, the box often shows up as an empty frame until the command finishes. This is because it was painted before the window manager had actually put it on screen. The box should be visible and fully painted before the command goes on with its work. The long-command guard also needs test coverage for this case, so that a command's own window is checked to be exposed and painted while the guard is active.

The guard already offers LongCommandGuard::paint, which forces a repaint of a widget while the command holds the thread. paintsWhatWaits covers that path. But a window that was just shown is not exposed yet. The window manager has to frame it first, and a paint sent before that probably reaches nothing. The command then keeps the thread, so no later expose event gets handled and the busy box stays blank. I'm adding a static LongCommandGuard::show(QWidget*) to close that gap. It shows the window, then processes events with user input excluded until the window handle reports isExposed, and then paints it. Input has to stay excluded, because dropping input made meanwhile is the whole point of the guard. A plain show followed by paint would fail for exactly this reason.

The wait needs an upper bound, so that a headless platform or a window manager that never exposes the window cannot hang the command. It is capped at ExposureWaitMs with short sleeps between polls. A null windowHandle skips the loop and goes straight to the paint.

The new test creates a guard and a CountingPaints widget sized like the busy box, then calls LongCommandGuard::show on it. It checks three things: the widget is visible, its window handle is exposed, and at least one paint happened. The postClick helper, which builds posted press and release events at a widget's centre, is now wanted by the main-window tests as well. So I'm moving it into a shared support header under TestSupport and using it from both test files instead of keeping a local copy.